Files whose full path is longer than the classic Windows limit of 260 characters cannot be opened, created, compared or deleted. Reading, writing, same-file checks and removal all fail on them, even though such paths are common in deep folder trees and on network shares. These operations should work on long paths regardless of Windows version or system settings, including relative paths and UNC paths. Short paths should behave exactly as they do today, and device names such as CON and NUL must still be refused rather than opened.

Today `Open`, `FileIdentity` and `Win32FileSystem::Remove` each pass the result of `Widen(path)` directly to `CreateFileW` or `DeleteFileW`. Without the extended `\\?\` prefix, those calls reject anything past `MAX_PATH` unless the process has opted into long paths. That opt-in needs a manifest entry plus a system setting, and only recent Windows versions honour it. I don't want to depend on any of that, so I'll convert long paths to the extended form, which has no such limit on any version.

The extended form skips all normalisation: no relative parts, no `..`, no forward slashes. So I make the path absolute with `GetFullPathNameW` first. I call it once to get the size and again to fill the buffer, then check that the second result is nonzero and fits. A result beginning with two backslashes is a UNC path and becomes `\\?\UNC\server\...`; anything else just gets `\\?\` in front. A path that already starts with `\\?\` passes through untouched. If the full-path call fails, I fall back to the plain widened string so the open fails in the usual reported way.

I only convert when the wide length reaches `MAX_PATH - 12`. I'm probably using that margin because directory paths already hit their limit there. Keeping short paths in their current form means they behave exactly as before, including the handling of CON and NUL. An empty path still comes out empty, so the existing `wide.empty()` checks keep working. I'll put this in one helper and use it at all three call sites. Other places that take paths still need a look, in case one calls `Widen` directly.

The test should build a folder of around 200 characters, using the prefix itself to create it, and put a file of more than 300 characters of total path inside. It should then write and read the file back, confirm `SameFile` on it, and remove it. Alongside that, I'll add checks that `OpenRead("CON")` and `OpenRead("NUL")` still return null.